Several printer command formats are written out by hand in more than one place: the receipt-open frame, the drawer kick, the extended closing, the cancel frame, the discount-method setting and the error-handling option. If one copy is corrected and the others are missed, the program sends different frames for the same command. Each of these formats should be defined once and used everywhere, with the bytes sent unchanged.

In this file kOpen, kDrawer and kFullClosingExtended are local char arrays that hold their own copies of the open-receipt, drawer and long extended-closing formats. The same texts also appear by hand in other places. The line-test code has its own open, drawer, cancel, discount-method and shared-option strings. The receipt frames repeat the extended closing and cancel. The default setup steps repeat the discount-method string, and the options table repeats the discount-method and error-handling strings. The extended closing has eleven numeric fields and nine slash-separated fields, so a typo in one copy would be easy to miss. I plan to put these formats into a new protocol/command_templates.h and have every user point at it.

I am keeping the local names as constexpr const char* aliases, so the call sites and the variadic formatting helper need no changes. The aliases will be pointers, not arrays. Any sizeof on them, or any use that relies on the array type, needs a check, probably in the formatting template. Formats that appear only once stay local, such as kGroszLine and kFullClosingPlain. A test should compare the header's strings byte for byte against the old literals, and check that the formatted open, drawer and extended-closing frames do not change.